When a diagnostic has an associated execution path, the only way to get that path displayed is a per-context callback that each client has to install. Clients that don't install it lose the path entirely. Paths should be rendered consistently by the diagnostics machinery itself, so every client gets them.

At the end of diagnostic_emit, after the after-output action, clearing message.client_data and decrementing report_depth, the code checks whether diagnostic->ranges->diagnostic_path is set and whether context->on_path is non-null. Only then does it hand the path to that hook. So path output depends entirely on a client having installed on_path. I want the diagnostics layer to own path display. Emit should make one unconditional call into a path routine that lives in the diagnostic-path header, which this file needs to include. Passing the whole diagnostic rather than just the path lets that routine do its own null-path check and reach anything else it needs.

I'm keeping the call at the same point in emit, after report_depth drops, so ordering relative to the main message doesn't change. The routine must do nothing when there is no path. Whether on_path should stay as an override, and what happens to existing clients that set it, still needs a look. A test should check that a diagnostic carrying a path prints it with no hook installed, and that a diagnostic without one prints nothing extra.